Opening a sequence file has its own hand-written, POSIX-only way of reading the file: a look at the file type, a non-blocking open, a size check and a bounded read. The settings files are already read with the same care somewhere else, so there are two copies to keep in step. I want sequence files read the way settings files are, keeping the same user-facing messages for a missing, unreadable, oversized or non-regular file. Separately, a hex escape in a sequence line accepts non-ASCII digits as hexadecimal. It should be refused with the usual "needs N hexadecimal digits" message.

Today read_sequence_file does everything by hand. It stats the path and refuses anything that is not a regular file before opening it, because opening a serial port raises its control lines and a board may reset. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, maps ENOENT and EACCES to their own messages, and hands the descriptor to a QFile. It fstats again to catch a swap between the look and the open, and checks the size against kMaxSequenceFileBytes. Finally it reads one byte past the limit in case the file grew. That needs errno, fcntl.h, sys/stat.h and unistd.h, and it repeats what the settings-file reader already guards against.

I will call the settings-file reader instead, read_config_file, with kMaxSequenceFileBytes as its limit. Its comment already promises the same guarantees: no open of a non-regular file, no blocking, and no more than the limit read. It probably needs a look to confirm it takes a byte limit and reports a TooLarge outcome. I switch on its status. Read goes straight to parse_sequence_file. Missing keeps "the file does not exist". TooLarge keeps the "too large to be a sequence file (more than %1 MB)" text. NotRegular passes the reader's own reason through. Unreadable ends up as "the file cannot be read (%1)" with the reader's reason lowercased. This keeps the old permission-denied wording if the reader's reason is the capitalised system text, which I should check. Once the block is gone, the POSIX headers and QFile are no longer used here, so they go. That probably also helps wherever those headers are a nuisance.

I could have pulled the old block into a helper local to this file. But the settings reader already exists and carries the same reasoning about serial ports, so two copies would only drift apart. The message wording shifts slightly for the odd cases, where the reader's text is used instead of the old fixed strings. I accept that for one source of truth.

The second fix is in split_line. The check for the digits after a hex escape uses QChar::isDigit, which is true for any Unicode decimal digit, not just 0 to 9. A line with such a digit would pass validation here and then fail or misbehave at conversion. I restrict the test to the ASCII range '0' to '9', keeping the a to f case-insensitive test, so these lines get the proper "needs %2 hexadecimal digits" fault.

There are a few edge cases to consider. For a path that is a FIFO or a character device, the reader must refuse it without opening and without hanging. A file exactly at the limit must still be read, and one byte over must be refused. An empty file is Read with no bytes and goes to the parser as before. The enum switch has no default, so a later status would show up as a compiler warning rather than falling silently into the unreadable message.

The tests should pin down a few things. A missing path still reports "the file does not exist". A directory or FIFO is refused promptly with a not-regular reason. A file over kMaxSequenceFileBytes gets the too-large message. A mode-000 file, when not running as root, yields "the file cannot be read (…)". In the parser, "\x" followed by an Arabic-Indic or full-width digit is a line fault, while mixed-case hex digits still pass.